In the linked console, pressing Tab or Shift+Tab inside either typing field, the memo (Memo_env) or the single-line field, does not reliably move the focus out of it. It can also end up typing a tab into the line sent to the device. Both keys should move the focus on and type nothing, so the pending line goes out exactly as typed. A test should pin this down.

The console has two places to type into: the memo Memo_env and the field named `_`. Keystrokes from both build up pending_line, and pressing Return sends it. A memo-like editor probably takes Tab as text, either inserting a tab or keeping the focus, and Shift+Tab may act differently again. So I need to check that both fields leave focus-chain handling to Qt and do not record the key. I also want to avoid a blanket override that sends the focus somewhere fixed. Letting Qt's normal focus chain run is cleaner, and it covers both directions.

The test should show and activate the window and wait for it to become active, so the focus checks mean something. Then, for each field and for Tab with and without Shift, it gives that field focus, types "1", and presses Tab. The focused widget is often a child of the field, so the focus check has to count children as inside. Afterwards pending_line must be "11" with no tab in it. Returning to the field and pressing Return should send exactly "11", and the buffer drained before the loop keeps older output from muddying that.